When `undo --last 1` is run after an earlier undo that skipped some files, it should act on the newest entry only. The files skipped before should not be tried again or reported again, and the command should exit with 0. A script that checks the exit code must not see a failure that comes from older, already-settled entries.

The test already runs an undo that leaves the log unchanged, with "a.txt" absent from the output. It then changes the settings and checks only that `undo --last 1` prints "put back keep-me.dat". That check passes even if the command also goes back over the two files skipped earlier, or ends with a non-zero code because of them. I expect the count given to `--last` is probably applied after those leftover entries are gathered, or skipped entries are probably kept as pending and counted as failures. I still need to check how the undo command picks its entries and works out its exit code, and fix it so that only the newest entry is taken and earlier skips do not affect the result.

For the test, I keep the run's result so I can check both the exit code and the output. It should check that the code is 0 and that keep-me.dat is put back. A short comment should say why 0 is expected: the two files skipped above are not tried again. The `--since 2999-01-01` check that follows should still print "Nothing to undo.", which shows the log has nothing to undo since that date.